Editing inside a very long line that has no blanks is far too slow. Each row after the edit shifts by the length of the edit, so the new rows never line up with the old ones again, and the layout wraps the whole rest of the line again on every keystroke. In a line hundreds of thousands of bytes long, this makes typing sluggish. The work done right after an edit should stay bounded, whatever the length of the line. The rows reported afterwards must still be exactly the rows that wrapping the text from scratch would give.

Right now `WrapLayout::Rewrap` wraps a line again from the edit onward. It stops in one of two cases: a new row start falls back into step with an old one, or it runs past what was known before the edit while the old wrapping was incomplete. In a line without blanks, every row after the edit moves by exactly what the edit added or removed, so no row start ever matches an old one. If the line was fully wrapped before, nothing stops the walk until the end of the line. That is the whole cost, paid on every splice.

The cure I want reuses the lazy path that already exists. Once the walk is more than `kRewrapReach` bytes past `newEditEnd`, it records the next row start and returns, leaving the line incomplete. The rest is then wrapped when something asks for it. Another idea is to shift the old row starts by the edit's delta. That holds only while the wrapping after the edit depends on nothing the edit touched, and proving that would cost about as much as wrapping. Cutting the walk off at a fixed distance is simpler and rests on code that is already exercised.

The existing randomized test would not catch a mistake here. Its memo texts are 3000 bytes long, so no line comes near a reach of 1 << 16 bytes, and the cutoff never fires. I will move its body into a helper, `CheckRowsThroughEdits`, which takes the text, the edit count and whether inserted text may keep its break bytes. The first test then becomes one call per round. Failure messages lose the round number and keep only the edit number, which is enough inside one helper call.

The new test uses one line of 300'000 'm' with a single space at 150'000, probably so that some rows end at a blank while the rest break mid-word. Width is drawn from 30 to 200 with ten-pixel metrics, so the line has thousands of rows and reaches far past the cutoff. Edits come from `RandomSplice` with break bytes stripped via `IsBreakByte`, so the text stays one line and the rows after an edit never fall back into step. Twenty edits should be enough, since each one now stops early instead of re-wrapping the full line.

The test must pin down the seam between what is wrapped at once and what is left for later. `AllRows` forces the whole line to be wrapped, so I compare `RowStartOf` and `PreviousRowStart` against those rows. Random probes rarely land near the end of the line, though, so the first probe before each edit always takes the last row. That checks the lazily wrapped tail, and the previous-row lookup from it, after every edit. An edit near the end of the line may never reach the cutoff and should behave as before. An edit that shrinks the line must also stay correct, because the cutoff is measured from the edit's new end.